The test that stops a backup partway and checks that the next run cleans up never stops it in the middle of swapping the picture folder, where no yield point exists. A stop there could leave the old pictures set aside, or the new set staged beside them. Cover those moments too. Each stop must leave a restorable drive, and the next backup must complete, report leftovers exactly when a stage was left, and leave nothing hidden.

The test named AStoppedBackupChangesNothingAndTheNextOneRemovesWhatItLeft now stops a run at yield points k and requires more than 8 of them. After each stop it records what is restorable, runs the backup again, and checks that nothing hidden remains. The picture folder swap has no yield inside it, so two states never get exercised: the previous pictures set aside with nothing yet under their name, and this backup's pictures in place beside the set-aside folder. A crash at either point is the case most likely to lose pictures or leave a stray directory.

I use named kill points, "folder set aside" and "stage in place", through test_support::KilledAtPoint. The swap code probably needs those markers added if it lacks them. For each point I restore the drive from snap, kill there, and push restorable() into stopped so the later check still requires it to equal the visible "before" or the final tree. I infer whether a stage was left by looking for PLOTWARDPICS/hill/.plotward-database or any directory that pf::IsOwnStage recognises. Then the next run must be complete, report leftovers > 0 exactly when a stage existed, and leave Tree(drive) equal to its visible view.